All source files sit in one flat directory, and every include is a bare filename. This makes it hard to see which area a file belongs to. The sources should be grouped into subsystem directories, with includes that show each file's area, and the build must still succeed.

Right now this file includes its own header and its dependencies by bare name: bolto.h, clipboard.h, html5view.h, mainframe.h, texts.h and the rest. That only works because everything lives in one directory. Once the sources are split into editor, frame, lesson, platform, progress, resources and tutorial, the bare names stop resolving. They could also resolve against the wrong file if two directories ever hold headers with the same name. I'm qualifying every include with its subsystem directory, starting with the file's own header, editor/programmingview.h. I'm keeping them sorted alphabetically by path, and the Qt includes stay as they are.

The other way is to add every new subdirectory to the include search path so the bare names keep working. That would hide the structure the move is meant to expose, so I'm not doing it. The build configuration probably still needs the source root on the include path, and the new file locations need updating there. Every other moved file needs the same include rewrite. The check that matters is a clean build with no stale flat-path includes left anywhere.